The tests build XM modules in memory through a writer helper, but its vocabulary does not match the player's. The song type and its fields read differently from what the loader exposes: `restart` versus `restartPosition`, and envelopes called plain `volume` and `panning`. Fields that force a raw on-disk value (song length, instrument header size, envelope point count) look like ordinary settings. Sample loops are set through a bare integer `type`. I want the helper's names to say what each field is, so tests that deliberately write odd or malformed headers are plain to read and hard to misread.

This loader test file builds every module through a shared helper header. It creates an `XmSong`, fills in `restart`, `songLength`, per-instrument `headerSize`, and envelopes named `volume` and `panning` with `countOverride` and `sustain`. It picks a sample's loop with an integer `type`. Then it serialises with `writeXm` and loads the bytes through `loadPlayer`. The assertions are made against the player's own fields, such as `p->restartPosition` and `p->songLength`. So the same test spells the restart point two ways, once on the writer side and once on the player side.

The deeper problem is that several writer fields are not settings of the song at all. They override what the writer would otherwise compute and store in the file. `songLength` set to 0 or 300 is there to test how the loader clamps it, 300 to 256. `headerSize` set to 0, 300 or 40 tests how the loader reads instrument headers. `countOverride` set to 20 tests the clamp to 12. A reader cannot tell from `song.songLength = 300` that this is a raw stored value, not the real order length. Giving these fields a `stored` prefix (`storedSongLength`, `storedHeaderSize`, `storedCount`) makes that plain. The plainer renames (`restartPosition`, `volumeEnvelope`, `panningEnvelope`, `sustainPoint`) bring the builder in line with the player.

For loops, I considered keeping the integer and adding named constants. A scoped enum is better: `XmLoop::Forward` and `XmLoop::PingPong` read well at call sites like `makeInstrument(..., XmLoop::Forward, 0, 1000)`. Forward stays 1 and PingPong stays 2, matching the integers tests used before. The ping-pong test in this file writes both loop bits on purpose, so that value has to stay expressible. `XmLoop(3)` does that and keeps the comment about both bits meaningful. So the enum probably needs an explicit underlying byte type and no validation in the writer. The header's other types get the same treatment: `XmSong` becomes `XmModule` and `PatternCell` becomes `XmCell`. The header itself moves to `test_modules.h`, since it holds module builders and not only a writer.

Every consumer of the header has to follow: the damaged-module tests, the mixer tests and the mixing benchmark all use these names. While I touch the damaged-module file, I also make the outside corpus optional. `MIRELANDT_XM_CORPUS` may be empty. In that case a `FolderHoldsModules` test skips with a message saying how to set it. With a folder named, the test fails if the path is not a directory or holds no `.xm` files, rather than letting the corpus tests silently disappear.

The edge cases are mostly about preserving meaning. `restartPosition = 0x0105` must still have only its low byte count, so the expectations of 0 (beyond the one-pattern song) and 5 (with `storedSongLength` 300) hold. The `keymap`, `vibratoDepth`, `fadeout` and other sample fields keep their names, and their behaviour must not change in the helper. The sixteen-bit test copies a sample with `loop` set and still needs the loop to travel with the copy.

Because this is a rename, the loader tests should pass with exactly the same expectations as before. No assertion should change, only how the modules are described. That sameness is what pins the refactor down. If any expected value had to move, it would mean the writer's output changed, not just its names.